The test suites for the phonetic dialog and the word database each build their own encrypted word dictionary by hand. Each one opens a plain SQLite file, creates the dict_word table, inserts rows, closes it, and then enciphers the result with the word-database pass phrase. The two copies of this setup code are nearly identical and can easily drift apart. Building the encrypted fixture should take a single shared step, so that each test only states the rows it needs.

Right now tst_PhoneticDialog::initTestCase runs the whole sequence itself. It calls sqlite3_open on plain.db, then sqlite3_exec with a CREATE TABLE dict_word statement (w_id, w_caption, w_phonetic, w_explain) followed by its INSERTs, including a recursive CTE that adds 150 generated rows. It then calls sqlite3_close and pagecipher::encryptFile into dict/words.db using WordDatabase::passPhrase. tst_WordDatabase repeats the same open/create/exec/close/encrypt steps with different rows and a different target path. The schema string and the encryption call are copied in both places.

I'll move this into a shared test helper, makeWordDatabase, in a header both tests include. It takes the plain path, the encrypted target path and the INSERT SQL. It creates the table, runs the SQL, closes the handle and encrypts, and returns a bool so each caller can wrap it in QVERIFY. A bool is better than QCOMPARE checks inside the helper, because a failing QCOMPARE inside a non-test function only returns from the helper and the test would keep going. The helper has to close the database on every path, including when exec fails. The schema should match what both callers used before, since both declared the same four columns.

Each test then passes only its row SQL. The rows, the 150-row CTE and the target paths stay the same, so the existing assertions about lookup and dialog behaviour should pass unchanged. The fixture itself is checked through the QVERIFY on the helper's return value. The pagecipher.h include is probably still needed elsewhere in the word-database test, but I need to check whether the dialog test still uses it.